When a script's web client meets a broken answer, the outcome should be an error. Broken answers include a connection that closes mid-body, a chunked body that is cut or has an impossible chunk size, a body with no length that never ends, a server that drips bytes past the overall request time, and an answer with a flood of header fields. Today such answers can leak into the result, or leave the process holding an unbounded body. The client should report an error and hand over no partial content, even after an earlier call succeeded. Memory use should stay bounded.

The script-side web client is used synchronously in these tests. A call is made with IsAsync false, and afterwards the script reads HasError, Result and Error, and sees an event for each answer. The existing cases cover well-formed answers: headers joined with commas, dates, cookies. Nothing pins down what happens when the server misbehaves. My worry is that whatever bytes arrived before a close, or the first part of an endless stream, could end up in Result, or be buffered without limit. That would be worse than a plain failure, because a script would parse half a JSON price as if it were real.

The shared HTTP layer is getting a common cap on answer size, a protocol check on chunk sizes and header counts, and an overall request time. The synchronous downloader, the plugin's get/head and the package downloader all get tests for broken answers. So this file only needs to show that the script client surfaces those failures properly. I would rather not add a separate check inside the client, since the lower layer already fails these answers for the other callers.

The test is one data-driven case with a kind and an expected reason fragment. A cut answer sends 8 of 1000 announced bytes and should mention the closed connection. A chunked answer cut after one chunk gives the same reason. An eighteen-digit hex chunk size should be reported as an invalid chunk length. A length-less stream of 1024 MiB should say the answer exceeded the limit. A 400-byte body dripped every 50 ms should say the request did not finish within 1 second. 100000 header fields is the odd one out. It probably fails before any answer exists, so its error has the network-error form with error number 0 rather than the read-error prefix every other case starts with. The test checks the prefix per kind and the reason by containment, so the surrounding wording can change without breaking it.

The overall time comes from the System/RequestTimeout setting. I set it to 1 only for the drip case and to 120 for the rest, so that a slow machine does not turn a cut or endless answer into a timeout and hide the reason I want to see. The old value is put back with a scope guard, because the setting is global and other cases must not inherit 1 second.

Before the broken call, I post to a working path that answers "earlier". Then I assert that there are two events, that HasError is set, and that Result is empty afterwards. This proves a failure clears the previous result rather than leaving it in place. The second event must be flagged as an error, and its content must equal the Error text, so scripts listening to events and scripts reading properties see the same thing.

For the endless stream I measure peak memory growth around the calls, but only where it can be measured. I assert it stays below four times the maximum answer size. That bound is loose enough to absorb Qt's buffering, and tight enough to catch a client that reads the whole gigabyte. The test needs the HTTP plugin header for that limit and the system config header for the setting, along with the peak-memory helper.